When a host opens the plug-in's editor on Linux before it has shown its own window, the editor stays blank once the window does appear. Parts of the editor that another window has covered and then uncovered may also never be repainted. The X server asks for those areas to be painted again, but the host's idle calls do not get them painted. The editor should repaint whatever the server exposes on the next idle calls, whether that is the whole window or just one pixel. A test should hold that behaviour in place.

Today the glue that the host's editorIdle drives, dispatchAll, loops over dispatchNextMessageOnSystemQueue up to kMaxDispatchesPerCall times and then fires pending timers. That loop only finds X events that a poll on the connection's file descriptor can see. Xlib also reads every event that has already arrived whenever it waits for a reply. The ScopedErrorTrap's XSync does this, and probably the GUI library's own round trips do too. Those events go into Xlib's internal queue, and after that the fd no longer looks readable. An expose that lands there therefore sits unhandled until some unrelated traffic happens to wake the reader. The clearest case is the editor opened into an unmapped host window: the first paint goes nowhere, and the expose that the map produces gets stranded.

The fix belongs where the queue is read. On each pass of dispatchAll I also check XEventsQueued with QueuedAlready under the X lock. If anything is queued, I hand the connection number to LinuxEventLoopInternal::invokeEventLoopCallbackForFd, so the GUI library's own reader drains it just as it would for a readable fd. Then I report whether the count dropped. I could call XNextEvent myself and route each event onward, but that would duplicate the library's dispatch. Forcing an extra XSync or repaint on every idle call would paint too much and still not address the cause. The loop stops when neither the message queue nor the Xlib queue made progress. The "count dropped" check keeps it from spinning on events the reader leaves behind, and the existing cap still bounds the work. When there is no display I pass nullptr and the new step returns false straight away. paintComponentNow goes through the same function, so it gains the same behaviour.

For the test, the helper window has to support mapping late and covering. Its constructor gains a mapped flag that defaults to true. It also gains map(overCover) and coverAndUncover, which place an override-redirect window of coverRgb above the host window, or beneath it for map, and then destroy it. Override-redirect keeps the cover exactly where it is placed under any window manager. Mapping over a cover means the editor's child shows green until the editor really paints. That is how an unpainted region becomes visible in a screenshot.

In the test file, pixelsOf moves above the fixture so that a new static helper, idleUntilGone, can use it. The helper makes up to 100 idle calls, sleeping 10 ms between them and taking a screenshot after each, until no coverRgb pixels remain. It returns false if they are still there after about a second. This loop mimics a host's idle cadence rather than relying on a single call.

The new test opens the editor into an unmapped window, idles twice, and then maps the window over a cover. It expects the green to disappear, and expects less than one percent of the area to remain host background. Next it covers the whole window, then an interior rectangle, then the bottom-right single pixel at kEditorWidth-1, kEditorHeight-1. After each it expects the uncovered part to be repainted. The single-pixel case checks that even a minimal expose at the edge gets through. The test ends by expecting editorClose to return 0.

Edge cases worth watching: running without a display, where REQUIRE_DISPLAY skips; the map wait, which uses XWindowEvent on StructureNotifyMask so it cannot consume other windows' events; and destroying the cover only after the host window is mapped above it, so nothing flashes.